The help text of the `check` command hard-codes the nominal module width as 0.330 mm and the minimum light margins as 11 and 7 modules. The measuring code has its own definitions of these values, so if one of them changes, the help will quietly go on quoting the old number. Users read that help to learn what the check holds a barcode to. It should always state the values the check actually applies.

Right now runCheck passes setApplicationDescription one fixed QStringLiteral that has "0.330 mm", "11" and "7" written into the prose. The checker judges the module against the nominal width, and it judges the quiet zones against the EAN-13 margins. Those values probably live with the symbology definitions: the nominal module in NominalModuleMm, the margins in Ean13.leftLightMargin and Ean13.rightLightMargin. I still need to confirm that core/symbol.h declares them in kt or where kt::cli can see them. Because the description is a second copy of the numbers, it can drift from them.

I'll turn the three figures into %1, %2 and %3 placeholders and fill them with QString::arg from those constants. I'll also include core/symbol.h. Formatting the module with 'f' and precision 3 keeps today's text of "0.330" exactly, where the default %g formatting would print "0.33". The margins look like integers, so plain arg should print them as they are now. The other choice is a second set of literals kept in the CLI, but that only moves the duplication somewhere else. The placeholders can't clash with anything, since the text has no other percent signs. Each arg call replaces the lowest-numbered placeholder left, so the order of the chained calls has to follow %1, %2, %3. A test should render the help and check that it still says "0.330 mm" and "at least 11 and 7 modules". Ideally it would also build the expected string from the same constants.